The cycle charge for the routine at $9881 (bank_03_9881_M1X0) undercounts. It runs with 16-bit index registers, so each LDA $8000,Y and LDA $8001,Y costs one extra cycle. The listing comment, the ZV_CHARGE value and the tile test expecting 28 all need correcting so emulated timing matches the hardware.

The routine's name marks it M1X0, meaning an 8-bit accumulator and 16-bit index registers. The listing charges 4 cycles for each absolute,Y read. On the 65816, an indexed read with 16-bit X/Y always takes the extra cycle, whether or not it crosses a page. So each of the two LDA abs,Y is 5, and the sum is 30, not 28. The other counts stand: AND #, ORA # and the two INYs at 2, STA dp at 3, RTS at 6. I'm only adjusting the comment's per-instruction counts and total and the ZV_CHARGE to match. The emulation calls themselves don't change.

The cycle checker now being held to listings should catch this kind of mismatch, so I keep the comment in its exact "(n) … = N" form. The tile test RunWordLoader asserts the cycle delta of the jsr_call, so it moves to 30. Its comment should say the abs,Y cost reflects 16-bit X. The stored bytes and Y + 2 stay as they are.